The value layer (variables, expression compiling and evaluation) still reaches into application and executor globals for its state: the global variable list, the current thread's settings, the #NoEnv flag, the function lookup, and the evaluator's own counters and arena. Because of this it cannot be built or tested apart from the application, and its state is spread across many files. The value layer should own its state in one place, and its headers should come from base and values. The evaluator tests must keep passing against that state, including the tests where the object layer is absent.

Today the expression evaluator test reads and writes process-wide globals. It finds variables through g_script.Globals. It saves and restores *g_CurrentThread, g_NoEnv and g_FindFunction around each test. It changes formats, case sensitivity and LoopIndex through g_CurrentThread. It includes app/script_context.h and app/thread_settings.h. The evaluator itself follows the same pattern. It keeps file-local g_counters and g_arena. It tests g_NoEnv when it resolves a variable, and it reaches g_script.Globals and g_CurrentFunctionScope when it resolves a chunk. The variable code defines g_NoEnv, g_MaxVarCapacity, the pool pointers, the counters and the environment pairing as loose globals. That scatter is why the value code still depends on app/, exec/ and objects/.

I am gathering that state behind one accessor, Values(), declared in values/values_state.h. The evaluator's arena and counters, the variable pool and counters, NoEnv, Globals, CurrentThread, FindFunction and the scope hook all become fields on it. Script-level facts such as ReadyToRun and CurrentLine come through Script() instead. The headers also move: thread_settings and object go under values/, and script_context, portability, load_pool, script_line and the error sink go under base/.

I could have kept the old global names as references that alias the new fields. That would leave the tests untouched, but it keeps two spellings alive, and nothing would stop new code from reaching for the app-level name. So the tests use Values() directly. The save and restore in ExprEvalTest stays the same in shape. It still copies the whole current thread by value and puts it back in TearDown, so a test that changes FloatFormatText, IntegerFormatChar, CaseSensitivity or LoopIndex cannot affect the next test. The expression compiler test gets the same treatment for FindFunction and NoEnv, and for its Globals lookups.

ExprPending needs more than a rename. Member access and object calls now go through hooks in the value state, ObjectCall and CallObject. In a test binary that also links the object layer, those hooks are probably installed. The pending tests are meant to show the evaluator on its own, where member access and calls fail the line with a clear error. So ExprPending becomes a real fixture. It runs the base SetUp first, then saves both hooks and sets them to null. TearDown restores the hooks before running the base TearDown, so teardown happens in reverse order and the other fixtures always see the hooks they started with. The saved fields start as null, so restoring them if SetUp stopped early would set both hooks to null.

The environment fallback test matters here. A variable with no value reads the environment only when NoEnv is false. With the flag now living in Values(), that test shows the evaluator reads the same flag that tests and directives set. The NumbersAndShortTextsAllocateNothing test drives LoopIndex through the new accessor. It still has to show zero heap allocations per round. That also checks that Values() hands back existing state and allocates nothing once the arena exists, because Arena() creates its EvalArena lazily on first use.

Beyond these files, every other user of the removed globals and old include paths has to follow, and I still need to go through them. Error reporting stays on exec/errors.h in this test for CaptureError and SetLoadErrorSink, while the evaluator moves to base/error_sink.h. I should check that those two agree on the sink.